The benchmark can only fill a box with its maximum text of 32,767 characters before timing the passes. With a single length, it cannot show how the cost grows with text size. I want a second run with half-length text in both boxes, so the growth can be shown to be linear.

Today PasteLongText fixes the length at 32767 in two places. It puts a string of that many '7's on the clipboard, pastes it into the box with Ctrl+V, and stops with qFatal if the box text is not exactly that size. The main program calls it for the weight box and for Text2 when the mode is "long". To measure at half length, the helper has to accept a length. I give it a parameter that defaults to 32767, so any other callers probably keep working unchanged, though that still needs a check. I take the parameter rather than writing a second helper because the paste-and-verify steps are identical. The size check has to compare against the same parameter, or a half-length paste would trip qFatal.

The caller then needs a new "half" mode that passes 16383 to both boxes, and the usage text has to list it. The qFatal check stays as the guard that each paste actually lands at the requested length. A run at both lengths should show the measured time roughly doubling from half to long.